The progression clause is entered but never applied. Eingaben already takes a progression income (hundredths of the entry currency, negative allowed, 0 meaning the clause does not apply), yet the calculation chain has no step for it and the result list cannot show special rates. When the progression income is not 0, the special rates for the income plus that amount should be worked out. Their taxes should replace the tariff's in what is shown and in what the surcharges and church tax are levied on, including the assessment with children. The special rates should appear among the results. Without this, users with benefits under the clause get wrong taxes.

At the moment the header's overview of the chain runs from Eingaben through BerechneErgebnis, the optional BerechneKinder step and BerechneZuschlaege to Werte and Rechnung. The progression clause appears nowhere in it. Eingaben has a `progression` field, but its comment opens with an issue number. Werte holds the Ergebnis, the surcharges, an optional KinderErgebnis and the KinderBetraege. `quelle()` hands exactly those three references to ErgebnisQuelle, so nothing in the result list can read a special rate. The code behind Rechne only converts a euro progression amount to whole DM, and the clause is never really applied.

I want the clause as its own step in the chain, placed between BerechneErgebnis and the children's step. Its taxes replace the Ergebnis's. Children then take the special rates where the clause applies, and the surcharges follow whatever taxes now stand in the Ergebnis. I could write the special rates into new Ergebnis fields instead, but they mean nothing without the clause. So Werte gets an optional that is set only when `Eingaben::progression != 0`, next to the optional for children. `quelle()` passes a pointer to it, or nullptr. ErgebnisQuelle takes that pointer with a nullptr default, so other places that build one keep working, and the special-rate entries read 0 when the pointer is null. The pointer lives only as long as the Werte it comes from, which is the same lifetime the references already have. I also rewrite the comments on `progression` and `kinder` so they describe the values (children 0 to 15, each for the whole year) rather than issue numbers, and add the clause to the chain overview.

The edge cases live mostly in the calculation. A negative progression income, from repaid benefits, has to work. In a DM year with euro entry, the amount should be converted at the exact legal rate and brought down to whole pfennig toward minus infinity, not cut to whole DM the way the income is. The reasoning is that the clause floors only the sum. Any amount that leaves the 64-bit range should give no result rather than a wrong one.

Tests should pin down several things. A progression of 0 must leave every existing number unchanged, with the special rates reading 0. A non-zero amount must change the taxes, the surcharges and church tax, and the special rate printed with four decimals. The combination with children must work. Negative amounts need coverage, and so does the pfennig rounding of a euro amount in a DM year.